The package verifier has no test for what happens when the entry stream inside a container is damaged byte by byte. A corrupted length prefix or size field could make verify crash, hang, or allocate memory for a forged length instead of reporting a problem. I want coverage that forges each byte of a small two-entry stream in turn and checks three things. Verify never crashes. Its success result always matches whether it reported problems. Damaged lengths or sizes are always caught, while changed file contents are accepted. This matters because verify exists to find damage on archived media.

PackageInspector::inspect reads the container, which holds a QDataStream (version 12) sequence of entries: a QString name, a qint64 size, then that many raw bytes. The verifyCatches tests cover specific, hand-picked corruptions. Nothing yet walks every byte of the stream. So I can't tell whether a flipped high bit in a string length or a size makes the reader try a huge allocation, read past the end, or quietly pass.

I'll write a two-entry stream of "a/b.wav" with 5 bytes and "c.wav" with 3 bytes. I'll describe it in a package.info at format version 1.4, with one disc and one container of declared size 8. Then, for each index, I XOR that byte with 0x80, write it through ContainerWriter, and run the inspector. Flipping the high bit is a good choice. In a big-endian length or size field it sets the sign bit or produces a very large value. In a UTF-16 character it gives a different character that may still form a valid name.

The expectations have to be exact about what can be detected. The byte ranges are 0–3 and 31–34 for the string lengths, and 18–25 and 45–52 for the sizes. A change there must make inspect fail. File data at bytes 26–30 and from 53 on cannot be told apart from genuine content, so inspect must succeed there. Name characters fall in between: a changed character may still be a legal name, so I only check consistency. Across every index, the boolean result must equal problems().isEmpty(). Failure messages include the byte index, and for data bytes also the joined problems, so a regression points at the exact offset.

The test probably exposes reader weaknesses that need fixing in the inspector. String lengths should be bounded by the bytes that remain, and a negative or oversized qint64 should be rejected before any allocation or seek. If it fails, that is where I'll look. The declared container size of 8 matches the sum of the entry sizes, which may matter for size checks. Finally, I'll register forgedEntryStream in the private slots.